When the machine running camsim stops its process for a while (a busy virtual machine stops a CPU for about 100 ms at times), a paced reply stops with it. The console sees a gap it may take for a camera pause, and a run can fail for reasons unrelated to the console. camsim should keep a reply flowing at the wire's pace through such stops, without changing when any byte reaches the pty. The amount covered should be settable with `--lead MS`. Any gap it still cannot cover should be reported on stderr and in `CAMSIM_STALL_LOG`.

Today the test's Wire stands in for camsim's loop around a ReplyPacer. It wakes whenever `wakeAt` asks, calls `due(now, unread)`, and writes `next(n)` straight into a pty whose reader takes everything or nothing. The writer and the pacer are the same process. So if camsim is not scheduled, no byte moves, and the reply shows that stop as silence on the wire. Raising priority with `--realtime` does not help when the whole CPU is taken away.

My plan is to split the work. camsim keeps a queue of reply bytes a little ahead of the wire. Relays, helper processes on each CPU, move bytes from that queue into the pty on the wire's own schedule. While camsim is stopped, a relay on another CPU keeps sending what is already queued. I do not want to write the lead straight into the pty instead. That would hand the console bytes earlier than a real camera would, and the help text needs to promise that the lead does not change the console's timings. The relay therefore has to hold bytes until the wire would carry them, and the pacer only decides how much to feed.

This changes the pacer's interface, so the test's model has to follow. `start` takes a second time point. A `step(now, queued, lastDelivery)` returns how many bytes to feed and whether the wire's schedule restarts, and `queuedBytes` records the feed. `hangupDue` now needs the queue size, so a hangup waits for the queue to drain. The relay side becomes `PlanRelayMove` over an origin, a delivered count, the queue size, the unread count and `fast`, and `WireOriginFor` sets the schedule when it restarts. The Wire gets a queue, camsim and relay steps, and a `runUntil` that ticks the relay every `kPaceTick` (or `kFastTick`) while camsim wakes only when asked and not stopped. The edge cases I must mirror are these: a new command empties the queue, a console leaving empties it, and a late relay still sends at most `kMaxBurst`.

Exact equalities loosen because the relay moves bytes on its own ticks. The pace bound gets half a byte of slack. The longest gap must be no more than `kPaceTick`. The scripted pause lands between `kPauseMs` and `kPauseMs + kPaceTick`, still right after half the reply. After a console leaves, the first byte should still land exactly at the settle; I expect the last write to no longer be a tick later, so the assertion moves to the second-to-last write. A small `longestGap` helper replaces the hand-written loops.

The new test has to pin down three things. First, stops of 150 ms and of the whole `kDefaultLead` leave no gap beyond a pace tick. Second, a 400 ms stop runs the queue dry after the lead. The gap should then be 400 ms minus the lead, within `kFeedTick` (plus a pace tick above), and should start near 1.2 seconds' worth of bytes. Just before camsim wakes, the pacer should report `flowing()` with an empty queue, which is what camsim turns into a stall report. Third, with a lead of 0 the stop shows as a gap of at least 100 ms minus a feed tick.

Outside the test, the options need `lead`, parsed from `--lead` with a range of 0 to `kMaxLead`, plus help text. The simulator has to start and stop the relays and tell them whether a console is present. It also needs to open `CAMSIM_STALL_LOG` and measure stalls before anything else ends a reply, and the pty has to expose its slave end for the relays.